The Site tab of the maintenance console shows the controller's own web pages poorly. Today each page is fetched over HTTP and displayed as plain rich text, so anything beyond simple markup and links is lost. Operators need to see and use these pages as the controller serves them, in a real embedded browser. Back, forward and refresh must keep working. The status bar should show the page's title, and should say clearly when there is nothing to go back or forward to, or when a page cannot be opened. Only web addresses may be opened. A console that never opens the Site tab should not pay for a browser.

Today SitePage owns a QNetworkAccessManager, fetches the address with a timeout and puts the reply into a QTextBrowser. It keeps its own history in a vector of URLs with an index, and it resolves clicked anchors against the current entry itself. That is a hand-built browser that understands only what QTextBrowser can render. Whatever the controller's pages depend on beyond simple markup cannot work there, so patching the fetch path will not fix it. I want to replace the text view with a QWebEngineView and let the engine own loading, link following and history.

I could create the view in the constructor in place of the text browser. But starting the browser engine is heavy, and most console sessions never open this tab. So the constructor only reserves a layout slot, and the view is created the first time a page is actually opened. The loadStarted, loadFinished and titleChanged signals are connected to handlers named after the page's existing event style. Until then browser() returns nullptr, and the buttons have to cope. With no browser, back and forward report "Pas d'élément suivant/précédent" and refresh reports "vous ne pouvez pas rafraichir cette page". Once the view exists, back and forward can ask QWebEngineHistory whether it can move, instead of reading my vector. My own history, the index and the reply pointer all go; a loading flag, the target URL and the reason for the navigation replace them.

There are two environment details. The engine's sandbox will not run as root, so when the effective user is root and the user has not set the variable, I set QTWEBENGINE_DISABLE_SANDBOX before creating the view. Otherwise no page would ever show in that case. Qt WebEngine also wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, and the 3D view shares OpenGL too. So RunProgram sets that attribute first thing.

Now the edge cases. A non-http address such as a file URL must still be refused with "Cannot open …", without starting a load. When a load fails, the engine shows its own error page and then fires a title change for it. I keep a failed flag so that error title does not overwrite "Cannot open <address>". The address field should keep what the user typed rather than jump to whatever the engine displays. After a successful load, the field shows the real URL, and the status shows the document title.

The test has to change with it. QTest::qWaitFor sleeps between its turns, which slows a page load by seconds, since the engine's work runs as soon as it is posted only inside a running event loop. So I add a small RunUntil helper. It runs a QEventLoop, polls the condition every 5 ms and gives up after a limit; the test allows 20000 ms. Text content is no longer readable, so assertions move to the status bar title ("KVX controller", "KVX status") and the exact address field text.

The test should pin down the following. Before anything is shown there is no browser, and the buttons give their messages. The first show loads the home page once, and a second show does not reload. Typing the status page address navigates there. Back returns home and then reports nothing earlier. Forward returns to status and then reports nothing later. Refresh reloads with the same title. A file URL is refused without loading. A dead port gives "Cannot open" plus that address, and the field still holds it.